While a loaded disc is being presented, the program captures the changer unit and the data folder separately. The CD-TEXT and DVD-TEXT loaders and the CDDB lookup it calls receive only the folder, so the unit they send is not necessarily the one the presentation captured. If the changer reports a different unit partway through, the titles can be read from one unit and filed under another's folder. I want every request and every file write made for one presented disc to stay with the same unit and folder, and the same for an all-disc read run.

Today Show_Loaded_Disc copies shared.DataDir into m_dataDir and status.UnitNo into m_unit, as two independent values. The presentation's own calls use them consistently: audioBracket and readChangerMemory send m_unit, and the title file path, restoreStash, recordSlotDisc and recordSlotsEmpty all use m_dataDir. The weak point is the outside calls. CD_TEXT_load_Not_CDDB, DVD_TEXT_load_Not_CDDB and Web_search_CDDB get the folder as a trailing QString and no unit, so whichever unit their requests or uploads use is chosen elsewhere, probably from the live status. That is exactly what the captured pair is meant to prevent.

The cause is that "which unit" and "which folder" exist only as two loose values, and half of that pair never reaches the loaders. Adding an int16_t unit parameter to each loader would fix this one path. But AllDiscRead has the same split between m_dataDir and m_unit and passes neither into Web_search_ALL_DISC. So I would rather pass a single DiscPlace that holds the unit and a DataFolder together, and have the loaders take it as their first argument. Then the pair cannot be separated anywhere along the way. The presentation keeps it in m_place, set from shared.place(m_discNo), and reads m_place->unit and m_place->folder wherever it used the two fields before.

Other code has to change alongside. DiscText's loaders take the place and carry it in their internal request, and readText stops depending on that request so it can take dvd and items directly. The CDDB lookup functions take the place. AllDiscRead sets m_place = s.place() at the start of a run, uses m_place->unit for its play request and for the other-unit check, and resets m_place at the end. Its offline item listing takes a DataFolder. The native-separator message needs folder.text(). I still need to check that every other caller of these loaders and of Web_search_CDDB is updated. I also need to check that concatenating a DataFolder with a file name, as removeWorkFiles does, still produces the same path as before.

Edge cases. shared.place(m_discNo) is called before the MaxDiscNo check, so it must return something usable, or at least harmless, for a slot number the program does not support. It probably takes the disc number because the place can depend on it; I need to confirm what it does for numbers out of range. m_place is dereferenced in audioBracket, readChangerMemory and the other helpers, so none of them may run before Show_Loaded_Disc has set it. I need to check whether anything can call them earlier. In titlesWithoutText, dataDir becomes a reference into m_place. If a refresh re-entered Show_Loaded_Disc during the CDDB lookup, m_place would be reassigned underneath that reference. The old QString reference had the same exposure, but it is worth confirming the lookup cannot re-enter here.

The capture point itself stays the same: the place is taken once per presentation, at the same moment m_discNo is taken. If the changer moves on, the next refresh then sees a disc that has not been presented yet, as the existing comment says.

A test should pin down that when the reported unit changes between the start of the presentation and a text load or CDDB lookup, the loader still receives the originally captured unit and folder, and the title file is written to that folder. A second test should do the same for an all-disc read run, so that its play request and lookups use the unit it started with. A third should check that an empty slot is recorded in the captured folder.